The merge benchmark no longer reflects what joinJsons does. The plain nlohmann-json merge still applies the whitelist by adding every site to each rule's unless-domain. It writes its file without flushing it to disk, so the timing comparison is uneven. The generated lists also give a joined file larger than the browser accepts. We also have no figure for how long the browser's compiler (WebKit's) takes for the file joinJsons writes. Bring the plain merge back in line with joinJsons and keep the input within the browser's limit. Then add a measurement of the browser compiling the joined output.

The benchmark builds four enabled lists of 50,000 rules each plus a 20-site whitelist. It then times joinJsons against a hand-written nlohmann-json merge. That plain merge lowercases the stored whitelist domains and keeps the valid ones. For rules with an if-domain, it drops whitelisted sites and skips the rule if none remain. For every other rule without if-top-url or unless-top-url, it appends all whitelisted domains to unless-domain. It then streams result.dump() into an ofstream and renames the temporary file. The surrounding compiler tests now describe only if-domain lists as losing whitelisted sites. So the whitelist is probably no longer rewritten into each rule, and the plain merge models behaviour that has gone.

I'll drop the unless-domain branch and instead append one exception rule after all others. Its trigger is url-filter ".*" with if-domain set to the whitelisted sites, and its action is ignore-previous-rules. It goes in only when there are rules to protect and at least one valid domain. A single trailing rule also keeps the output far smaller than repeating 20 domains on every rule. Once the domains sit in one array, duplicates matter, so I'll skip a domain that is already in ruleDomains. A linear search is fine for 20 entries. BM_SameOutput probably compares the two outputs, so these details have to match what joinJsons emits, and that benchmark is where any mismatch should show.

For writing, joinJsons goes through a temporary file, flushes it to disk and renames it into place. Timing the plain merge without an fsync would flatter it. So I'll switch to fopen/fwrite, then fflush and fsync on the descriptor. fclose always runs, even after a failed write, so the handle never leaks, and its result is combined with the earlier ones. The rename only happens if all of that succeeded. Stream output cannot reach the descriptor cleanly, so I'll use stdio, which needs cstdio.

The browser takes at most 150,000 rules. Four lists of 50,000 give 200,000 inputs. Today only one case in ten (case 4, make-https) is a type that gets dropped. I'll make case 8 another make-https rule and case 9 a block-cookies rule, so three in ten are dropped. That leaves about 140,000 rules, probably, if nothing else is filtered, plus the whitelist rule, which is under the limit. The header comments need to say this. They should also say that joinJsons checks every rule against the browser's format while the plain merge does not, so readers understand part of the time gap.

The new benchmark, BM_WebKitCompileOfOutput, runs joinJsons once through SharedAux and skips with an error if that fails. It reads the output file and compiles it with browser::ContentRuleListStore::compile into a store folder under the fixture root. If compiling fails, it reports the compiler's localized description. An outputMB counter gives context. Like BM_SameOutput, it runs a single iteration, since one compile of a 140,000-rule file is the figure we want, not an average. It also acts as a check: if the output exceeds the rule limit or contains a rule WebKit refuses, the benchmark reports an error instead of a time.

What must be pinned down is that BM_SameOutput still agrees after these edits. Those edits are the trailing whitelist rule, deduplicated domains, and the changed mix of rule types. The WebKit compile also needs to succeed on the joined file.